Tests cannot reach the save replacement that hosts without an atomic exchange use, and they cannot stop a replacement part-way as a kill would. Both are needed to show that the game's save survives, or that the edit fails cleanly, at every step.

Today WriteHooks offers BeforeLastCheck and AfterExchange. WriteSave passes them on to host::ReplaceFile through ReplaceChecks. On Linux only the exchange path runs, so the other path cannot be tested: the one that moves the save to the .bak name, checks it, and renames the new file into the free name. There is also no way to act between the individual renames. The host layer now gets a ReplaceStep enumeration, plus a BeforeStep callback and a WithoutExchange switch in ReplaceChecks. I mirror those two in WriteHooks and forward them in WriteSave, the same way AfterExchange is forwarded. This keeps the save layer's tests able to drive the host without reaching into host internals. That is why the header now includes platform/host_fs.h, since the callback takes a host::ReplaceStep. The comment on AfterExchange also has to change. It now describes the old file being taken out, either by exchange or by the move to .bak.

The tests should cover several cases. Without the exchange, a plain save succeeds and leaves only the save and its .bak. If the game writes into the save just before it moves, the edit fails with the "has changed since it was loaded" message, the game's save stays in place, and only the save is left. If the game writes a new save just before the new file's rename, the edit also fails, the game's save stays in place, and the .bak holds the original. A child process killed at each step should leave either the unchanged save or the edited save with the old content in the .bak. Between the two renames the save may be missing while the .bak holds it.